The helpers that parse and compare plain text (numeric_value, long_whole_number, round_half_even, text_equals, text_length and the UTF-16 helpers) live in the docs namespace. They are not about documents, so claim and data checks reach into docs for string arithmetic. They should live in a general base text module that all checks use. The change should be a clean move with no change in check behaviour.

The amount code in this file turns a node's text into an Amount through docs::long_whole_number, which it calls from converted. In sum_amounts it reads each selected node with docs::numeric_value and rounds with docs::round_half_even. It rounds both the single figure and the running sum, so the total matches what adding the rounded figures by hand would give. None of those calls need anything from a document. They take strings and doubles. Node access stays in docs: select_all_nodes, node_text and the Node type. Only the pure text helpers move to base.

The code here only needs to call the base:: versions of the same functions and include base/text.h. The logic stays exactly as it is, including the in_long_range checks after each rounding and the malformed_amount early returns. The other checks in claims and data files, and the pre-read that parses the claim type, need the same renaming. Any file that still includes docs/text.h or calls the old names probably fails to build, so I will search the whole project for them. Tests should still give the same results after the move. Cases worth covering are non-numeric text, a value exactly at half for half-even rounding, and sums near the long range limit.